The Oh Hell end-to-end test decides whether a card's face is showing at a spot (the trump card on the pack, the played card on the trick, the card in the hand) only by how much white it sees there. Whether a face counts can depend on the card's picture, so a face with less white may not be recognised. A card back with enough white could also pass as a face. The test should recognise a face by something that holds for any card, not for some cards only, so its checks stay reliable whatever is dealt.

Today the test calls WhiteShareGet over a 20 by 30 region and wants a share above 0.3 at four places. These are the draw point in the first wait, the trick and hand points in the bidding and play wait, and the draw point again in the final expectation that the trump card stayed on the pack. That threshold is tied to how much white a face shows. A face card, or a suit card with many pips, shows less bare white than a sparse one, so a true face can drop below 0.3 depending on the deal. White alone also fails to rule out a back, which probably has white borders or highlights of its own.

I'll add a FaceCheck helper next to BlueShareGet that asks two things. White should be above 0.15, which is lower so busy faces still pass. Blue should be below 0.05, because a back's blue is what actually sets it apart from a face. Using the absence of blue as the real separator is sturdier than tuning one white threshold, since no single white level works for both rich pictures and backs. I keep the same 20 by 30 sampling box so the region matches what was sampled before. Both shares come from the same region, so the two measures agree on where they look.

All four white-only checks switch to FaceCheck. That includes the final expectation, which turns from EXPECT_GT on a share into EXPECT_TRUE with its message unchanged. The test should pin down three things. A face of any picture is accepted at the trick, the hand and the draw point. A blue back at those points is rejected. The "trump card left the pack" expectation still fires if the draw point loses its face.